When a letter with no responsible people is opened for editing and "Nėra" is unticked, the window offers the people left over from a record shown earlier, or from the listing's last row. Unticking should name nobody, and saving should leave the letter unchanged.

In the "responsible" step of Gaunamo_dokumento_rodymas, a row whose column 9 has a positive leading number goes through Asmenu_rodymas, which fills Asmenys_2. Otherwise the code only sets the m_Pastabos caption, to text::mid(col(18), 5) when col(18) is longer than 4 and to an empty string if not. Asmenys_2 is never touched on that path, so it keeps whatever an earlier record, or the last listed row, put there. When "Nėra" is unticked, those stale people probably get checked in lv_Isklotine and end up saved to this letter.

The fix is to reset Asmenys_2 on the no-people path, to one empty Asmuo (assign(1, Asmuo{})), and to keep the existing caption logic in a single ternary. The Asmenu_rodymas branch then returns early. I am resetting at this point, where the row is read, rather than guarding the untick handler, because the stale state starts here. I still need to check that code reading Asmenys_2 accepts a single blank entry, since the list is not left empty. The test should list a people-less letter above one that names someone, open it for editing by keys, and untick "Nėra". It should then check that the caption is empty, that no lv_Isklotine item is checked, that saving creates no new boxes, and that this row and all other rows stay unchanged.